Today, closing the ledger only gives back a message string, so callers and tests cannot tell anything else about what happened, such as whether « ANouveau.Txt » was written or abandoned. Closing should return a richer result with the message inside it, so the outcome can be checked directly.

At present reports::Cloturer(ledger) returns a QString, and the test WarningsAskBeforeTheFileIsWritten compares that string to an empty QString after the user confirms the first prompt and declines the second. An empty string is all a caller gets. From it, a caller cannot tell a cancelled write from a quiet success, and any new fact about the run would have to be packed into the text. I plan to have Cloturer return a small result type with a message field. That keeps the current text reachable under a name and leaves room for other fields later.

Any caller that used the returned QString directly probably needs to read .message instead, and I still need to look at those call sites. In this test the expectation stays the same: after a cancel the message is empty, and two prompts are shown, the second listing the unreadable amount « abc » for Mars 2002, ligne 2. So only the comparison moves to .message. The prompt wording and prompt count stay as they are.